The restaurant panel tests build the panel on a separate throwaway page rather than in the real window. That means they never exercise what a user actually sees in Resto mode. The tests should open the real window in Resto mode and find the panel's widgets inside its Resto tab. They should still check that the panel's controls are present, that the token is populated, and that keyboard Tab order through the panel is correct.

Right now the Panel fixture creates the window through sandbox.make_window, then builds a second standalone QWidget page. It attaches a QVBoxLayout to that page, calls app->build_resto_panel into it, and shows that page. Every lookup goes through page.findChild. So the tests check a panel built by hand outside the window, not the one the window puts in its Resto tab when configured for Resto mode. If the window's own wiring of that tab breaks, these tests would not notice.

I'll set CFG's Settings::MODE to "resto" before making the window. Then I'll show root and point find at app->tab_resto. The extra page member goes away. This is better than keeping a parallel build call, because the fixture then depends on whatever the window does in that mode. Setting the mode has to happen before make_window, since the window probably decides its tabs at construction. I need to check that tab_resto is reachable from the test and that the sandbox resets CFG between cases, so Resto mode doesn't leak into other tests.

The focus-chain test changes in meaning. Before, the chain looped only within the isolated page. Now the panel lives inside a full window, so after btn_token_salin the chain keeps going through other window widgets before returning to tree_resto. I'll compare only the first eight entries with order.mid(0, 8). That still pins the panel's internal order from tree_resto through btn_token_salin without tying the test to unrelated widgets elsewhere in the window.